Salvage extraction decodes entries stored with method 8 (deflate) but not those stored with method 9 (Deflate64), which some archivers produce for large files. Those entries cannot be recovered today. Method 9 entries should be extracted with the same salvage behaviour deflate has: when the data is damaged, every byte decoded before the damage is still written out. Existing deflate output must stay byte-for-byte the same. Adding Deflate64 also brings a larger window than deflate uses, and this must not make the other decoders use more memory.

Today `inflate` runs the whole method-8 stream. It clears `state.window`, the window in the shared `DecoderState`, decodes blocks until the last one, and on failure flushes `state.windowFill` bytes through `flushWindow`. `copyStoredBlock` writes into that same window. It wraps at `kWindowBytes` from `huffman/deflate_format.h` and calls `flushFullWindow(state, ...)`. Everything is therefore sized to deflate's window. Deflate64 reaches further back and uses different length and distance tables, so it cannot run on this buffer or on these constants.

I want one driver with two entry points. `inflateStream` takes a format description that holds the tables and `longestDistance`. It stores a pointer to that description in `work.format`. Then `inflate` passes `kDeflateFormat` and a new `inflateDeflate64` passes `kDeflate64Format`. I am not going to copy the driver and block decoder for method 9, because the two methods differ only in their tables and limits. I am also not going to enlarge the window inside `DecoderState`, because every other method shares that struct and would pay for the extra memory. Instead the ring lives in `InflateWork` as `work.window`, sized by `kInflateRingBytes`. Only inflate allocates `InflateWork`. Because the ring is not `state.window`, output needs a flush that takes a buffer. I will add `flushWindowBytes(state, bytes, count)` and have `flushWindow` forward to it, so the other methods behave exactly as before. `flushFullWindow` now takes `work`, and the stored-block run length is clamped to `kInflateRingBytes`.

The zeroing needs care. Today the whole window is cleared so that a distance reaching before the entry's first byte copies zeros, the same on every run. With a larger ring, clearing all of it per entry is wasted work. Such a distance wraps to the top of the ring, so I only have to clear the top `format.longestDistance` bytes. Every other byte is written by decoding before anything can read it. The result stays deterministic, and the cleared region is sized per format rather than fixed.

Other code moves with this. The RFC 1951 facts leave `huffman/deflate_format.h`. The shared parts go to `core/deflate_format.h`, and the decoder tables go into `huffman/inflate_tables.h` under names like `kInflateLengthBase` and `kInflateDistanceExtraBits`. The fuzz target's alphabet picker has to use those names. The encoder's own `kWindowBytes` becomes `kSlidingWindowBytes`, so it cannot clash with the decoder's ring constant, and `kWindowHalf` derives from `kDeflateWindowBytes`. `decodeBlock` and the Huffman length/distance decoding still need a look: they must read their bases, extra bits and limits from `work.format`, not from fixed deflate tables. Method dispatch must send method 9 to `inflateDeflate64`.

Tests should check four things. First, a Deflate64 stream with distances beyond deflate's window, and with Deflate64's longer lengths, decodes correctly. Second, deflate output is unchanged for existing fixtures, including stored blocks that cross the ring's end. Third, a back-reference before the first byte yields zeros in both formats. Fourth, a stream truncated mid-block still writes everything up to `windowFill`, and the entry is reported as failed.